The shared import fuzz harness builds its own host and applies one fixed set of expectations, including the "at most one message" rule, to every importer. Each fuzz target needs to own its host and its expectations. The MEDLARS target must still fail whenever the importer tells more than one message.

Today the MEDLARS target hands its bytes, folder prefix and importer to RunImportOnBytes. That helper creates a DiscardingHost internally. The host counts told messages in a plain int, and it calls GetDisplayText(80) on every stored title. The helper's header comment lists "at most one message is told" as a rule applied to every importer. Because the host lives inside the helper, a target cannot look at the message texts, hook into stored titles, or loosen or tighten the message rule. That rule really belongs to each format, not to the shared runner.

So the reworked runner takes a caller-owned host, the bytes, and a source name. It keeps only the invariants every importer shares: no blank title, every folder starts with folderPrefix and ends in a backslash, and the result equals the stored count. The host records told texts in a vector. Per-title work becomes an optional onStore hook rather than a hard-wired GetDisplayText call. In this target I build the host, set folderPrefix to the same u"Medlars\u00AE " as before, pass u"Medlars" as the source, and abort myself if host.told.size() exceeds 1. I also update the file comment to say so. Other import targets built on the old helper need the same treatment. Any that relied on the shared one-message check must add their own. A fuzz run should still abort on a second message, on a misplaced folder, or on a count mismatch.